When a combo box's items change while its drop-down pop-up is open, the pop-up does not follow. An item that is added, moved, removed or cleared in code keeps the pop-up showing the list as it was when it opened. That list can then hold an item the combo box has already deleted, so painting or keyboard navigation in the open pop-up can touch an object that no longer exists. The open pop-up should always show exactly the combo box's current items, in the same order, and should never hold one that is gone.

Today the pop-up window fills its body once, in BuildBody, by adding each of the combo's items. The body is set not to delete children on remove, so it only borrows them. After that nothing tells it about changes. CComboUI::Add, AddAt, Remove, RemoveAt, RemoveAll, SetItemIndex and MoveItemRange all update the container, and AddAt, Remove, SetItemIndex and MoveItemRange also update the selection bookkeeping through ListItemOrder, but the body keeps its stale list. A removal is the dangerous case. CContainerUI::Remove may delete the control while the body still points at it, and RemoveAll clears everything the same way.

I'll give CComboWnd a single ShowItems routine that clears the body and lends the combo's items again in the combo's order, and BuildBody will call it too. A rebuild is simpler and harder to get wrong than patching the body index by index for each kind of mutation. Combo lists are small, so the cost doesn't matter. ShowItems does nothing when there is no body or when the items are already handed back, so it is harmless during close. On the combo side, a private LendItemsAgain helper calls it whenever m_window exists. It runs after a successful insert or move, and it runs before the container removes anything. For Remove I pass the leaving control so the body drops it before it can be deleted. For RemoveAll I clear the body directly before CContainerUI::RemoveAll, relying on the body not deleting what it borrowed. RemoveAt probably goes through Remove, but that needs a look.

A test should open the pop-up, then remove an item, insert one at the front and move another. It should check that the body's texts match the combo's new order and that the items use the pop-up's manager, then force a repaint. It should then RemoveAll and check the body is empty. Last, it should add a fresh item, pick it with the keyboard, and confirm the pop-up closes, the items return home, and the combo's text becomes that item.